The badges screen and the other frontend menus each carry their own copy of the same small view chores. These are finding a named child under a row, checking that a view really is a textbox before writing to it, and showing and enabling a view or hiding and disabling it. The badges screen has a private helper for its row text, and the micromods screen spells the textbox check out inline. The menus should share one set of these helpers so every screen behaves the same way, and new screens like the journal and quiz menu can use them without copying more code.

Right now FEBadges has an anonymous-namespace TextOf helper. It looks up the "Text" subview of a row, compares its type name to "textbox", and returns it as a gui::TextBox pointer or null. FEMicromods does the same check inline. FEScrollMenu keeps ShowEnabled and Child as protected statics, so only scroll menus can use them. The journal and the quiz menu are getting layout checks with textbox children, the quiz menu's under rows, so they will want the same helpers. Having each screen grow its own copy is the actual problem.

I'm moving the helpers up into the common frontend base class that already declares ReportMissingViews and PlaySound. They become ShowAndEnable, Child and AsTextBox, all static. Splitting TextOf into Child plus AsTextBox keeps each helper to one job, so a screen can fetch a non-text child like "Selection" and still reuse the type check. In FEBadges, TextOf(view) becomes AsTextBox(Child(view, "Text")), and the call to ShowEnabled becomes ShowAndEnable. Both calls give null for a null row, a missing child, or a child of another type, so behaviour stays the same. FEScrollMenu's own ShowEnabled and Child definitions and declarations go away, and its arrow code switches to the new name.

Tests should check these cases. ShowAndEnable ignores a null view and, for a real view, sets both visibility and the enabled state. Child returns null for a null parent. AsTextBox returns null for null and for a non-textbox view. The badge and micromod rows should still get their names written, or an empty string when there is no entry.